A reader that already holds the versioned map can only skip re-reading it when the stored version matches. Two stores that happen to carry the same version number could therefore be confused. A reader that also needs some store values alongside the map must read them separately, so the map and the values can come from different moments. The wanted behaviour has three parts. The "unchanged" check should also compare the leading bytes of the stored map with what the reader holds. The map and the requested values should come back together from one consistent read. In the Postgres store, all of this should happen in a single statement.

Today the Postgres keystore's GetMapUnlessVersion just forwards to ReadMap with an optional known version, and GetMap calls ReadMap with nullopt. The interface is being reshaped: the reader now passes a HeldMap, which holds a version and a stamp of leading map bytes, together with a list of keys. The result carries the values for those keys, read the way BatchGetVariable reads them. The base class does this in several requests. Redis does it inside one Lua script. So the Postgres override has to change its signature to GetMapUnlessHeld, and ReadMap has to take the held map and the keys instead of an optional version. GetMap then becomes the case with nothing held and no keys.

The point of routing everything through one statement is that the subqueries share one snapshot. The map, the version and the values then agree, which several separate queries would not guarantee. The edge cases must match the base class. An empty stamp never counts as held. A version that matches but comes with a shorter or different map prefix returns the full map. When `unchanged` is set, the map comes back empty. Absent keys give empty values, in request order. Tests should pin all of these, plus an empty key list returning no values, on Postgres against the generic behaviour.